The euro calculator cannot show what the keyed amount was worth in another year. Users want a purchasing-power view that sits in the same wide area the tape uses. One keypad switch should open or close it, and its own close mark should close it too. It should replace the tape rather than stack beside it, and opening the parameters should put it away. It should follow the amount as it is typed, and copying while inside it should copy its sentence.

Today lblFermer_Click handles four switches. 0 closes the parameters. 1 hides the tape by narrowing the window. 2 opens the parameters in the keypad's place and narrows the window. 3 toggles between WideWidth and NarrowWidth, so anything other than exactly wide counts as narrow. The window's only notion of a panel on the wide side is its width. A second panel in the tape's place therefore needs a flag, m_powerShown, saying which of the two the wide area holds. setWidth can then show one and hide the other.

I add switch 4 on the keypad and switch 5 as the panel's own X. Switch 5 shares case 1: it clears the flag and narrows. Switch 4 closes only when the power panel is shown and the window is exactly wide. Otherwise it shows the panel, which also swaps out a visible tape. Switch 3 gets the mirror behaviour: when the power panel is up, it brings the tape back and stays wide instead of collapsing. Case 2 must clear the flag too, or reopening the tape later would show the wrong panel. A small showPower helper sets the flag, refreshes the panel on show so it is not stale, and then sets WideWidth. Setting the width last lets the visibility logic in setWidth see the new flag.

Tests should pin each sequence to its layout: "4", "4 4", "4 5", "4 3", "3 4", "4 2 0". Indexes past the new range, such as 6, must still do nothing.